File names that hold bytes which are not valid UTF-8 are not handled reliably. Checking a file's identity with lstat or stat can reach the wrong path, or no path at all. Every byte of a user's file name should reach the system exactly as it was given.

FileIdentity::Of and FileIdentity::Reached turn the QString path into bytes with QFile::encodeName, then call lstat or stat on the result. Elsewhere the program is moving to NativePath, which keeps a byte that is not UTF-8 inside the QString so it can be encoded back unchanged. QFile::encodeName probably does not know about that kept byte. So a name that decodes through NativePath would encode to different bytes here. The stat would then fail, and the identity would come back empty even though the file exists.

The fix is to use NativePath::Encode in both calls and include its header. I am not swapping in QFileInfo, because Qt's file classes lose such bytes. That is the same reason the console code now makes paths absolute by text and uses realpath. A test should create a file whose name has a byte that is not UTF-8, pass that name through the decode path, and check that Of and Reached both return a real identity that matches the file's. Of should also still not follow a link.